Checking a large upload batch is slow because each settled file's fingerprint is written to the ledger on its own, with its own commit and disk sync. Those fingerprints should be stored together in one write, so big batches stop paying a sync per file.

Today `BatchLedger::current` calls `ledger_->keepFingerprint` directly whenever a freshly hashed file's change time is older than `kSettledNs` before the batch started. Each call runs a lone INSERT OR REPLACE in autocommit mode, so every file costs a commit, and the commits add up across a batch. I'll have `current` only queue the settled print in a member vector. A private `keepFingerprints` hands the queue to a new `Ledger::keepFingerprints`, which wraps all the inserts in BEGIN IMMEDIATE / COMMIT, reuses one prepared statement through a new `Statement::reset`, and rolls back on a `LedgerError`. An empty queue does nothing. Flushing in the destructor is the other option, but it cannot report errors, so I flush where work ends: at the end of `split`, and in `claim` right after `current`, since claim is called per job.

The single-file ledger test now calls the vector form. A test should also check that several prints kept in one call can all be read back with `knownFingerprint`. It would help to check that a failed insert leaves nothing behind.